Today the only way to place a picture is by dragging it with the mouse, so an exact zoom, angle or offset cannot be set. The Edit menu needs a Placement… command, and a double-click on a pane should open the same thing. It should let me type zoom, angle and offset for source and target. Typed values should show at once, Cancel should restore everything, and OK should count as one undo step. Redo also needs to answer both Ctrl+Y and Ctrl+Shift+Z. Today a command can carry only one shortcut, and Ctrl+Z already belongs to Zoom.

Right now BuildMenus walks res::Accelerators() and calls setShortcut on the action once per entry. If the table lists two keys for one id, the second call overwrites the first. Redo is meant to answer Ctrl+Y and Ctrl+Shift+Z, so I group the entries by id first, in a std::map of QList<QKeySequence>. Then I call setShortcuts once per action and add it to the frame once. The first sequence is what shows in the menu text, so Ctrl+Y has to come first in the table. I could special-case Redo, but grouping keeps the table as the single source of truth.

For placement I register ID_EDIT_PLACEMENT through OnCommand and OnUpdate in the constructor. It is enabled when either the source or target frame exists. The handler calls OpenPlacementDialog with no slot. The pane's double-click probably calls the same method with its own slot, so that slot's zoom field gets focus and its text is selected. I only focus when that slot actually has a frame, because the other pane may be empty. The method returns early when both frames are missing, since the command can still be reached with nothing loaded. I wrap exec in CFocusReturn so focus goes back to the pane afterwards. After the dialog closes I call m_pActions->UpdateAll, so the Undo and Redo texts and enabled states reflect the new step. The live apply, the Cancel restore and the single undo step belong inside the dialog and the document, not here.

The tests should cover several things. The double-click opens the dialog with the current values. Values typed in apply at once, and untouched values stay exact rather than rounded to the fields. Cancel leaves no redo entry. OK gives the undo entry "Undo Placement Source". The shortcut table should have 11 bound keys, with Redo holding two shortcuts and Ctrl+Z still bound to Zoom.